The song-rename dialog keeps its state in the owner window's music-box panel: the name being asked about and the user's answer sit in shared globals there. Its buttons and fields are also public members. Callers should pass the name in and read back the user's answer and any new name from the dialog itself. Tests should find the controls by object name.

Right now dlgMName is built with only the frmFonel owner. In its constructor it copies w_->Box().gMNameBuf into txtName and sets w_->Box().gMNameResult to -1. cmdEnd_Click writes 0, 1 or 2 into that shared field, and for a rename it overwrites gMNameBuf. closeEvent checks the same field to see whether a decision was made. So the dialog is tied to the panel, and the answer lives in state that any caller can clobber. I'll have the constructor take the name and keep a small result struct inside the dialog: answer starts at -1, and name holds the asked-about name or the renamed one. A const accessor returns the struct.

The rules stay the same. Renaming to an unchanged name still informs the user and refocuses without closing. Closing from the frame with no decision still asks, and sets 0 on Yes. done() still gets the answer. lblQ, txtName and cmdEnd become private, so the callers that read gMNameBuf and gMNameResult need a look. Tests must look controls up by object name. A test should pin down that the rename path returns answer 2 with the new name.